The command-line render can only produce pixel pictures at a mm-per-pixel scale or fitted into a box. Users need to print a window drawing at a true ratio on real paper (A4/A3, 1:N) and to get a DXF file for CAD, as the editor can.

Today CliRequest carries, besides the files, the output and the format, only --scale (mmPerPixel), --size (box), the dimensions switch and the annotation lists. Every render is therefore measured in pixels. Nothing in the request can say "this sheet of paper, at this ratio". I am adding two optional fields to the request, paper and ratio. A small trueScale() helper is true when either is set, since giving one implies the other's default: A4 portrait or 1:20. The parser uses it to reject mixing with --scale or --size, and the render path can use it to pick the true-scale sheet. --paper and --ratio only make sense for pdf or svg. Probably the check against png, bmp and dxf belongs where the format is known, which still needs a look.

The vector outputs, the sheet and the DXF, want the document as the editor's exporters see it. So I am declaring ExportDrawingOf(CliDocument), which copies the description, symbols, dimension lines, symbol folder and edge dimensions into an ExportDrawing. This reuses the shared drawing type instead of adding a second CLI-only path. Tests should pin down the following. Both options conflict with --scale and with --size. An unknown paper or a bad ratio is status 1. Only one of the two options takes the other's default. ExportDrawingOf passes every list and the edge dimensions through.